In the GUI test, the check that joint 1 stays still after a position move is a hand-rolled timer loop that polls every 50 ms for a second. It is verbose and out of step with how the test waits elsewhere. The wanted outcome is the same one-second "stays still" assertion, expressed more compactly.

Right now, after the position command settles and the spin box matches the commanded position, the test starts a QElapsedTimer. While under 1000 ms, it asserts with QVERIFY2 that joint 1's velocity magnitude is below 0.01, printing the value in turns per second, then calls QTest::qWait(50). This is seven lines for a simple "never moves for a second" check.

I want to express it as a wait that must time out. QTest::qWaitFor with the negated condition, "velocity is not below 0.01", and a 1000 ms timeout returns true as soon as the joint moves. Wrapping that call in QVERIFY(!…) fails the test in exactly that case. Event processing still happens while it waits. I lose the formatted velocity in the failure message, which I accept for brevity. I keep the condition phrased as !(x < 0.01) rather than rewriting it as >=, so a NaN velocity still counts as movement, as it did before.